Pressing Ctrl-C while a large layout file loads through the Python bindings does nothing until the whole load finishes, so an unwanted or runaway load cannot be stopped. The load should stop within moments of the keypress and raise KeyboardInterrupt, the same as the GDSII and OASIS writes.

Today load_components takes a config snapshot and releases the interpreter lock with Py_BEGIN_ALLOW_THREADS. It runs the core load in a try block that swallows std::bad_alloc, then reacquires the lock. If nothing loaded, it reports PyErr_NoMemory. While the lock is released, Python's SIGINT handler only sets a flag that the interpreter checks later. So Ctrl-C is noticed only after the core returns, however long that takes. The write paths are getting an RAII guard. Built with the lock held on the main thread, it routes SIGINT to ostra::interrupt_requested, which the core polls. Its finish() restores Python's handler and raises the pending exception. I'll use the same guard here rather than build a separate mechanism for loads.

I construct the guard before releasing the lock, because it must be installed with the lock held. I call finish() right after Py_END_ALLOW_THREADS and before the !loaded check. An interrupted load probably returns with loaded still false, and it would otherwise be reported as out of memory instead of KeyboardInterrupt. When finish() returns true, a Python exception is already set, so I just return false. A nested guard, or a call off the main thread, leaves finish() returning false, and the existing error path stands. A test should send SIGINT during a large load and expect KeyboardInterrupt, not MemoryError. It should also check that Python's SIGINT handler is back in place afterward.